The same check for XML blanks (space, tab, CR, LF) is defined privately in several files: the track-file format sniffing code and the KML reader, and perhaps elsewhere. The copies can drift apart. The check should live in one place that all readers share, so that every reader agrees on what an XML blank is.

This file keeps its own IsXmlBlank in an anonymous namespace. It is a one-line test for space, tab, CR and LF, probably used by the code that skips leading blanks before looking for "<". The KML reader has an identical copy. The XML text header already talks about those same four blanks in the comment on XmlTrimmed. So I am moving the predicate into that header as an inline function. Then the readers and the trimming all share one definition. Inline suits a one-line check, and it avoids adding a definition to a source file. I delete the local copy here and include formats/xml/xml_text.h. The name and signature stay the same, so the call sites in this file need no edits.

Keeping the local copy next to the header's version could cause overload or ambiguity problems, so it has to go. The KML reader gets the same treatment. Its Value helper also goes away in favour of calling CollectedText with the element name, which is a separate cleanup that touches it at the same time. I should still search for any other private copies. Behaviour should not change. Existing tests should cover it: sniffing files that start with leading blanks or CR/LF, and KML coordinates separated by tabs or newlines.